In visible_parts, cell_pieces is called once for every circle that shows in at least one cell. Each call builds its working vectors for runs and open runs from nothing, so a scene with many circles does the same heap allocations over and over. That is wasted time in a loop that is already bounded by a step limit. The per-circle piece building should reuse the storage it already has across the loop, and the boxes it returns for each circle must not change.

Right now cell_pieces declares runs, open and next_open as locals. It walks the sorted cells row by row, gathers runs, and stretches runs that reach the row before over the next row while they hold the same run. visible_parts calls it inside its per-circle loop whenever seen is non-empty. It already keeps seen_cells, sorted_cells and row_starts outside the loop so they are reused, but cell_pieces throws its vectors away on every return. The allocation cost therefore grows with the number of visible circles and not with the scene's actual work.

I'll follow the pattern visible_parts already uses. I'll group the three vectors into a small struct and have visible_parts own one instance outside the loop, passing it by reference. Inside cell_pieces, references with the old names keep the body nearly unchanged. Making the vectors static or thread_local would hide the state and break reentrancy. An explicit struct keeps ownership clear and matches how sorted_cells is handled.

The key point is clearing. runs and open must start empty on every call, or runs from the previous circle would leak into this one's pieces. next_open needs checking. If the loop body already clears it or assigns it before use each row, and probably swaps it with open, then clearing open at entry is enough. If not, it needs an explicit clear as well. The return value is built from runs, so it must be copied out and not moved from the scratch. Any other callers of cell_pieces will need a scratch argument, and I should look for them. A test should run visible_parts over several circles in a row, with the later ones having fewer rows and runs than the earlier ones, and check that each circle's pieces match what a fresh call with an empty scratch produces.